The renaming logic applied when a pattern lambda meets a term lives as private helpers (lambdaBodies, clearBinder) in the single-rule matcher. It pairs binder names with term binder names, chooses fresh names where a pattern name is free in the term, and clears pattern binders that would capture. Other parts of the matching engine need the same renaming and currently have no shared place to get it. The wanted outcome: one reusable home for this renaming, used by the matcher, with exactly the same results as today for every lambda-versus-lambda and lambda-versus-other-term problem.

Right now singleRule handles a pattern lambda in two ways. When the term is also a lambda, it pairs the binders with matchBinders and passes the pairs to lambdaBodies. That function builds a NamesInUse over both sides, gives each term variable the pattern's name, and picks a fresh variant on both sides when that name is free in the term. When the term is not a lambda, clearBinder renames any pattern binder name that is free in t, then the body is matched against t applied to the binder term. Both rely on freeIn, which returns false fast when the term has no local variable and otherwise does a binary search in freeLocalSet(t).

This renaming does not depend on the matcher's internals. It needs only a few things: a way to ask whether a name is free in the term, a fresh-name source, and renameFreeLocals. I am moving the algorithm into a local_renaming unit, exposed as local_renaming::lambdaBodies and local_renaming::clearBinder, so other matching code can use it with whatever context it has. The other option, turning the current static helpers into exported functions that take a NamesInUse, would fix one way of finding free variables and collecting names for every caller. That rules out callers that already cache a term's free locals per node or collect names in another way.

So the matcher passes in a small adapter, ProblemNames. It holds a reference to t and a NamesInUse, and it offers freeInTerm (the same early return on hasLVar, then the binary search in freeLocalSet), fresh (freshVariant over used.get()), and renameFree (renameFreeLocals with the shared used). The new unit is probably a template, or takes an interface, over an object with those operations. I need to check which one it is and that the names match. The comment says the names are "collected when first needed", so NamesInUse probably computes lazily on get(). That keeps a cheap path for a problem that needs no renaming, as long as the shared code calls fresh or renameFree only when a rename is actually required. The old code met that condition by returning early when termSide or the renaming map was empty. The moved code must keep those early returns, including returning p unchanged when t has no LVar and the original bodies when every pair is already identical.

There are edge cases to preserve. A pair with v equal to w must be skipped. A pattern name free in t must be renamed on the pattern side as well as the term side. In clearBinder, a binder name that repeats must be renamed only once, which the renaming.count check does today. The pattern body must be renamed only when patternSide is not empty. A single NamesInUse must be shared across all fresh and renameFree calls in one problem so that fresh names cannot collide. Each branch builds its own ProblemNames over &p and &t, which matches what lambdaBodies and clearBinder did before.

Other work follows. I need to add the include for local_renaming.h (I am also putting the includes in sorted order), create the header and source files with this logic and the same comments, and add them to the build. After that I should look for other places in the matching code that repeat this renaming and could switch to the shared version, though that can come later.

Tests should fix the current behaviour. Lambda against lambda with different binder names should give bodies that use the pattern's names. When the pattern's binder name is free in the term, a fresh variant should appear on both sides. A lambda inside the term body that would capture a renamed variable should itself be renamed. Lambda against a non-lambda term that mentions the pattern's binder name free should get a renamed binder. When no renaming is needed, the original terms should come back unchanged.